When the document stops a conversion on its own, for example when its contents are deleted or it is closed, only the document's flags and hints change. The run's player, graph, output files and current entry are left behind and can outlive the entries being converted. Stopping from the document should end the run fully, just as "Break" does.

Today ConversionRun::StopConversion does the real teardown, and the document's StopConversion only clears converting_ and sends hints 3 (null) and 5. The document's comment says the run "extends" it. Nothing connects the two in the other direction, though. The document has no idea a run exists, so DeleteContents or OnCloseDocument can stop the run while the run's player and outputs still point at entries that are about to be freed. I'll give the document a small abstract seam to the run, so it doesn't need to include the engine. The run attaches itself in its constructor and detaches in its destructor, but only if it is still the attached run. ConversionRun then implements that seam, and its StopConversion becomes an override.

The run's own stop calls back into the document's StopConversion. That makes recursion the edge case to handle, and a stoppingRun_ guard covers it. After the run returns, the document checks converting_ again so the hints are not sent twice. A test should drive a real run, have the document stop it itself, and check that the current entry ends up Interrupted and that hint 5 arrives exactly once.